The gift extractor decodes the box's picture when it delivers a box. It also reads the box it finds at a target name through the full box reader. That makes it depend on a picture decoder it has no other use for. The extractor should check only the head and the range-checked settings and leave refusing a bad picture to the game when the box is opened.

Right now deliver_box calls box_read on the incoming box with BOX_PICTURE in the mask. That copies and checks the JPEG into the working files, and box_clear_work_files(BOX_ALL) then throws it away at once. The only thing the extractor needs from the box is the stamp and the record, to decide readability and compare with a box already in the puzzles folder. The existing-target check already passes mask 0, but it still goes through box_read. I'll switch both calls to the settings-only read, box_read_settings, declared next to box_read. It checks the head and every setting the way box_read does and copies or looks at no stream. Dropping the mask to 0 in the first call would probably behave much the same. But it would still route the extractor through the stream-copying path, so the picture decoder would likely stay linked in.

A box with a broken picture but valid settings is now delivered. The game refuses it when the player opens it, and that is intended. The existing clear after the read stays. Tests should check that the settings-only read accepts "not-jpeg", refuses a broken head like "field-size", agrees with box_read on every out-of-range setting case, and leaves no working files.